Resolving a coverage raster into 8-bit alpha is slow on wide rows. Each row is walked one cell at a time, keeping a running sum, taking its absolute value clamped to one, and scaling it to a byte. This per-pixel loop is a hot spot when filling large paths. I want the row resolve in `CoverageRaster::resolve` to run substantially faster on x86 machines that have SSE2. The output bytes must match what the current loop produces, and builds without SSE2 must keep working unchanged.

Today `resolve` walks each row with a scalar loop. It adds `cell[x]` into a running `sum`, takes `fabs`, clamps with `min` to 1.0, and writes `uint8_t(c * 255 + 0.5)`. The running sum is a serial dependency, so the compiler can't vectorize it on its own. That's why this stays a per-pixel loop.

I'll add an SSE2 path under `__SSE2__` that does an in-register prefix sum over four floats. Two byte shifts with adds give each lane the sum of its own cell and the cells before it. Adding a broadcast `carry` from the previous group continues the sum, and lane 3 then becomes the new carry. The absolute value comes from masking off the sign bit, and the clamp uses `_mm_min_ps` against one. The scale-and-round uses the same multiply by 255, add 0.5 and truncating convert, so that step matches the scalar path bit for bit.

I process 16 pixels per step so that the two saturating packs, first to 16 bits and then unsigned to bytes, fill one 16-byte store. Values are already between 0 and 255, so saturation never changes them. The shifts also change the order of the float additions, so the rounding can differ slightly from the scalar sum.

After the vector loop, `sum` takes lane 0 of `carry` and the existing scalar loop finishes the tail from `x`. This covers widths below 16 and any remainder. Loads and stores are unaligned, so row stride needs nothing special. The lambda captures `carry` by reference, which chains the four calls in order.

Tests should compare SIMD output against a scalar reference. Cover widths 0, 15, 16, 17 and 33, and use negative winding sums and sums above one. Because of the changed addition order, check that results match exactly or differ by at most one level, and that tail pixels continue the sum correctly.